When the viewer loads its files, the window freezes until the read finishes. It does not redraw, its controls do not respond, and a slow or unwanted load cannot be stopped except by killing the program. The window should stay live during a load and show progress. It should offer a Cancel that stops the load, with Escape doing the same from the keyboard.

Right now on_idle calls viewer_load on the first idle pass, and run_pipeline runs to the end inside that GLUT callback. Nothing returns to the main loop, so no redraw, key or mouse event is handled until the files are read. The status line observer already has a hook table (status_hooks) and gets told when the pipeline is waiting. So I'll give it a pump hook that calls glutMainLoopEvent from inside the wait. That keeps the read where it is and avoids splitting the load into idle-driven steps. glutMainLoopEvent is a freeglut extension, so this file needs freeglut_ext.h. Dispatching events can change the current window, so I save glutGetWindow first and restore it after, but only if it was non-zero.

Pumping events means re-entrancy. The idle callback could start a second viewer_load, and keys could drive menus mid-load. So view.loading gates on_idle and the special-key router, and route_key lets only Escape through, which calls cancel_load. The load side sets view.loading, shows progress with cancel_load as its Cancel, and clears the flag after run_pipeline. A test should check that Escape during a load sets app.load_cancel, that other keys and idle do nothing then, and that the current window is the same after pumping. Whether the morpher actually stops on load_cancel still needs a look.